When a battle has no outcome because one of the two cards carries a value the game cannot use, the battle window shows the fight and then nothing happens. Nothing is destroyed, no life points change, and the player gets no explanation. Examples are a defence of 40000 or an attack written as text. The player should be told which card and which value is to blame, and what a card value has to be. A card with an empty value should still simply win nothing, with no message. Life-point subtraction should also never be able to wrap around.

Right now `fight` calls `SetBattleValues` and reads `P1MonsterAtk[i]` and `P2MonsterAtk[j]`. If the two values are not comparable, it reveals the computer's card, logs "has no outcome: a value is missing" to `lcBattle` and returns false. The log is the only trace. The player can't tell a blank card, which is fine, from a broken one, such as a defence of "40000" or an attack of "lots". The computer side now quietly treats unusable values as losing every comparison, so the human-side battle is the place where a broken card becomes visible. That makes it the right place to say something.

By the time `fight` has the battle values, I can no longer tell why a value is missing. So before `SetBattleValues` runs, I look at the raw card text for each side. I use the defence column when the monster lies face down and the attack column otherwise, which I take from `isFaceDownP1` and `isFaceDownP2` on the monster zones. Empty text, or text that `cardNumber` accepts, counts as fine. Anything else produces a phrase naming the value, its text and the card's name. I considered having `SetBattleValues` return a reason, but it probably has other callers, and a small separate check that reuses `cardText` and `cardNumber` keeps `fight` self-contained. Working from `cardNumber` also means the rule about what is usable stays wherever that function defines it. I assume it is the 0 to 32767 range behind `carddb::kMaxCardValue`, which the message quotes, but I should confirm that the two agree.

The message only goes out on the no-outcome path. Both sides can be broken, so I collect both phrases, drop the empty ones and join them with " and ". If both values are merely empty, the list is empty and no dialog appears, which keeps blank cards silent as before. The log line stays as it is.

`loseLifePoints` currently subtracts `loss` directly. The loss is the difference of two card values of at most 32767 each, so negating it cannot overflow. Life points, however, can sit anywhere after many turns, so I route the subtraction through `saturatingAdd(number, -loss)` from `engine/platform.h`. I'll note in a comment why negating the loss is fine.

Tests should cover these cases. A human attack into a computer monster with a defence of 40000 yields exactly one message that names that card and quotes 40000 and the limit. A battle where both sides are broken gives one message joining both descriptions. A blank attack or defence gives no message and no change. A face-down defender is judged on its defence, not its attack. Life points near the bottom of the range saturate instead of wrapping.